A board's overall verdict in the records file can be misleading. It is the worst of the step results, so when a run ends early the steps it never reached look the same as steps that were never configured, and a board that did not finish can still come out as a pass. Only a board on which every configured step passed should count as a pass. A run the operator stopped, or one that lost its adapter, should get its own overall verdict. A failure to write the records file should come back as a clear error status.

Today `BoardRecord` has five named verdict fields: environment, kernel, uboot, filesystem and diag. `overall_verdict` ranks them and takes the worst. A record with everything skipped gives skipped. One pass among skips gives pass. A fail beats a pass, and a timeout beats a fail. `append_record` takes the path, the record and a `std::string&` for the error, and returns a bool. The test reads `Verdict` through `using transfer::Verdict`, and checks the file header against `kRecordsHeader`.

The problem is the "worst step" rule. When a run breaks off partway, the steps after the break are left as skipped, and skipped also means "not configured". So a run that passed the environment step and then died can look no worse than a fully passing board. I want a separate verdict for a step the run never reached, and that verdict has to count against the board. I also want overall verdicts for a run the operator stopped and for a run that lost its adapter. A plain fail says nothing about why the board did not finish.

I am changing the record to hold its step results in an array of `kStepSlots` verdicts, reached through `step(StepSlot)`. Five named fields invite five hand-written comparisons. An array lets `overall_verdict` walk the steps once, and lets the test build cases as whole rows. `Verdict` probably moves out of the transfer namespace, because it now describes records rather than just one transfer, so the test stops importing it from there. `append_record` returns a `Status`, which keeps the error message with the result instead of in an out-parameter. The existing test, which checks that a missing folder is named in the message, carries over to `message()`.

The rules need care at the edges. If every step is skipped, nothing was configured, and the overall verdict stays skipped. A single configured step that passes, with the rest skipped, is still a pass. One step that never ran among passes turns the board into a fail. A timeout followed by steps that never ran reports the timeout. Stopped has to win over an earlier fail, because the operator's stop is what ended the run. A lost adapter is reported as such. Whatever order of precedence I pick, it must give exactly these results.

Callers need updating. The code that fills the verdicts during a run has to use the slot accessor and mark the steps after an abort as not run. Every caller of `append_record` has to handle a `Status`. Wherever the verdict names are turned into text, the new verdicts need names too. I still need to look at how these names appear in the CSV.

The tests should fix the behaviour in place. The header check should spell out the exact column names: time, adapter, board_mac, written_mac, the five steps, verdict and seconds. Comparing against the constant would let the file format drift without anyone noticing. The verdict rules go into a table of step rows and expected overall verdicts, with a comment stating the rule. The comparison goes through `verdict_name`, so a failing case prints readable names instead of enum values. The sample record must still write `pass,fail,skipped,skipped,pass,fail,1.500`. That confirms the CSV column order is unchanged for the three steps this record sets.